A text value that contains a NUL character cannot be passed to the database intact. Value::toWire turns it into a C string, so everything after the NUL is dropped without anyone noticing, and the truncated text gets stored. Such a text should be refused before anything is sent, with a clear Russian message telling the user the text contains a character with code 0 and cannot be saved. This applies whether the value is in the first round trip of a unit of work or in the commit's. Nothing partial may be written, and the connection must stay usable afterwards.

Today the QString branch of the visitor in Value::toWire just returns v.toStdString(). A parameter then travels as a C string, so a NUL in the middle ends the value there: "ab\0cd" is sent as "ab" and stored. The server cannot reject what it never sees, so the check has to sit on our side. The narrowest place is the QString case in toWire, where every text parameter passes on its way out. It throws a platform::Error with the message "Текст содержит символ с кодом 0 и не может быть сохранён.", which means Value.cpp now needs Error.h. A check per form or per call site would miss paths, and replacing the NUL silently would still change the data without telling anyone.

What matters most is when the throw happens relative to the transaction. In UnitOfWork the statements are collected and sent in round trips. If the bad value sits in the first batch, the throw should come while that batch is being built, before anything is sent. If an earlier send() has already started the transaction, the throw comes while the commit's batch is built, and the open transaction must be rolled back. In both cases the earlier update must not survive and inTransaction() must end false. I still need to check that runAction rolls back on a platform::Error and not only on a DbError.

The test runs both placements under SCOPED_TRACE. It requires a platform::Error and not a DbError, since a DbError would mean something reached the server. It checks the exact message, that the amounts stay "1:100,2:50", that note is empty, and that no transaction remains open. It then shows that a plain conn->exec with the bad value is refused the same way, and that a clean insert afterwards still works and is the only row stored.